The first-run UI test is flaky on a loaded machine. After the button that opens the folder chooser is clicked, the test waits only until three windows are visible and then types the folder path. The chooser can be on screen before it holds keyboard focus, so the first keystrokes sometimes go to another window and the path comes out wrong. The test should type only once the chooser can receive the keys.

Right now the test clicks at (885, 418), polls until `visibleWindows()` reports 3, and immediately runs `xdotool type` with the code folder path and then Return. A window being mapped and counted as visible does not mean the window manager has given it focus yet. On a busy machine there is a gap between the two, and whatever keys arrive in that gap land in a window that was already open. Waiting on visibility alone therefore can't fix this. Adding a sleep would only hide the race.

I'll snapshot `visibleWindowIds()` before the click. After the count reaches 3, I'll poll `xdotool getwindowfocus` and parse the id with `strtoul`, which needs `<cstdlib>`. The poll passes when that id is among the visible windows and was not in the earlier snapshot, meaning the new chooser has the keyboard. That check also handles the case where focus reports some unrelated or unmapped window, because that id fails the visibility test. If focus never moves, the assertion should fail with a clear message instead of letting the typing go wrong later.